A host may close the plug-in from inside a call it is making into it. For example, it may send effClose while handling the display-update request that the plug-in sends after a program change. Today the plug-in can be torn down while that outer call is still running. It should stay alive until the outer call returns, then go. Separately, effSetProgram with an index outside the bank (64 or -1, say) should select nothing and should not ask the host to refresh its display. Both cases need tests that pin them down exactly.

Today, effSetProgram hands the index to the core and then asks the host for audioMasterUpdateDisplay, and effSetChunk does the same after loading a bank. I see no bounds check on the program index. The fake core in the tests does not record SetProgram, so nothing catches a stray index reaching it. On effClose the plug-in probably releases its last reference straight away. If that happens inside the host's handling of the display update, the core is destroyed while the outer effSetProgram dispatch is still on the stack and about to return through it.

The code already has reference counting for a similar case: a knob handler still running when the host closes the plug-in keeps it alive until Release. I'll reuse that instead of adding a separate "closing" flag and nesting counter. Each dispatcher call holds a reference for its duration. effClose then drops only the host's reference, and the last Release happens when the outermost call unwinds. That covers any opcode that calls back into the host, not just effSetProgram. A flag checked at specific points would miss new callbacks added later.

For programs, I'll accept only indices inside the bank. Anything negative or at or past the bank size is ignored, with no core call and no display update. The test dispatches 5, 64 and -1 in turn and expects exactly "program 5" and "load bank AB" on the core and still just two display updates, the second from the chunk load. To see this, the fake core must now override SetProgram and log it.

The new closing test should set the fake host to react to audioMasterUpdateDisplay by dispatching effClose. Inside that callback the dispatch returns 0 and the core is not yet destroyed. After the outer effSetProgram returns, the core is destroyed exactly once. The fixture's effect is then cleared so teardown does not close it a second time. To support this, the fake host gets a callback hook for the display update.

While I'm here, I'll make host requests a tuple of opcode, index, value and opt. Whole request vectors can then be compared, value included, rather than picking out fields one by one. The wants-MIDI and get-time checks become single comparisons. The parameter-text and PackMidi tests become tables with structured bindings. For PackMidi, the running-status case sits alongside the others and the fourth byte stays ignored. I'll drop the assertion that effect->object is the plugin pointer, because what object refers to is an internal detail I may need to change for the lifetime handling.

I also need to check that nothing else in the wrapper reads the plug-in after releasing its own reference during a dispatch. And the knob-handler test still has to show the core destroyed exactly once after the final Release.